The test window works out how a test item looks by itself: the panel background, the item font and the text colour, with a readability fallback when the user chose a background but never chose a text colour. That logic lives inside this window, so any other window that shows items in the user's chosen look would have to copy it and could drift apart. The wanted outcome is one shared place that decides an item's look, with the test window showing exactly what it shows today.

Right now ApplyItemLook in the test window does everything inline. It sets the panel colour from the stored integer. When the stored font text is non-empty, it builds a FontData from the panel's design font, using a size of 24 if the point size is not positive, and sets the colour to the "window text" sentinel kDesignTextColor. It then applies IniTextToFont and sets the resulting font. A text colour counts as chosen only if it is not a system colour. If there is no chosen text colour and the background is not a system colour, ReadableOn picks black or white whenever the luma difference is below 0.4. That is pure policy mixed into a widget, which is why it cannot be reused.

I want to move this into a platform-level helper that takes the background integer, the font text, the design font and the design text colour. It returns a small result: the background colour, an optional font (empty when the font text is empty, so the panel keeps its own font) and the text colour. The window then only applies that result. I prefer this over leaving a static helper in the window's anonymous namespace, because other windows need the same decision, and the inputs are plain values rather than widgets, so it stays testable without a UI. The optional font matters: today SetItemFont is skipped entirely when fontText is empty, and the new code must keep that.

The edge cases must carry over exactly. With an empty font text the colour stays the panel's FontColor, but the readability check still applies against a chosen background. A FontColor line that is a system colour other than the sentinel replaces the text colour but still counts as unchosen, so it may be overridden. The size falls back to 24 when the design point size is not positive. The luma threshold and the 0.5 split between black and white also stay the same. After the move, this file no longer needs FontText, Fonts, algorithm or cmath, and the new header has to be included. The build files probably need the new source added too.

Tests should pin down the following. A chosen background with unchosen text on low contrast gives black or white. A chosen text colour is kept as is. A system background leaves the text colour alone. An empty font text yields no font. A missing FontColor line keeps the design colour.